Clicking the Butler button with a decimal temperature such as "673." or "99.5" in a temperature field should be rejected with the usual "Incorrect data format : <text>" error. No chart series should be drawn, and the slot should stay pending. The curve has to use the same whole-kelvin value that is checked, not a separately parsed one.

Today sbButlerClick gates on TemperaturesAccepted(), which only says yes or no. DrawButlerIsotherms then calls BeginSlotCurve(slot) with no value, so the curve probably reads the field text again on its own. That lets validation and drawing disagree about what a decimal entry means. I want one checked result that does both jobs. CheckedTemperatures will return an optional array of four ints. An empty result aborts the click, and kelvins[slot - 1] is what gets handed to BeginSlotCurve. BeginSlotCurve and its other callers still need a look to see how they get their values now.

The test loops over "673." (trailing dot) and "99.5" in edT2. Each pass answers mrYes and clicks sbButler. It checks that exactly one exception reads "Incorrect data format : " plus the text, that SeriesCount stays 0, and that GetButlerPending(1) is still true, so a rejected click leaves the chain state alone.